The launcher starts programs through the ANSI code page. A program path or argument holding characters that code page cannot spell cannot be launched correctly. The installer should carry such texts as UTF-8 everywhere and have Windows start the program with Unicode strings, so names in any language work whatever the system code page is.

Today LaunchProgram takes path and arguments as char strings. It starts the program through the LaunchCalls table, whose createProcess hook has the ANSI CreateProcessA shape: LPCSTR names, an LPSTR command line and LPSTARTUPINFOA. Windows then reads those bytes in the active code page, so any character outside it turns into '?'. The rest of the installer is moving to UTF-8 texts: the trust calls' directory creation now takes LPCWSTR, file searches hand back UTF-8 names, and entry names carry a UTF-8 text. The launcher has to match. I keep char* at the interface as UTF-8 and change only the hook to the wide CreateProcess signature, so the conversion to UTF-16 happens at the system call. Callers keep passing narrow strings.

The header comment must state that both strings are UTF-8 and are started as UTF-16. The implementation probably needs a wide buffer sized for a command line of any length Windows allows, and it needs the wide STARTUPINFO. The test replacement RefuseForElevation must take the wide types. It still plays error 740. A test should pin down that a non-ASCII path reaches the program unchanged.